The test helper that builds a sample data sheet takes a struct named `SheetSpec`, and call sites name their instance `spec`. The word "spec" is misleading: the struct is not a specification or schema. It is the literal cell text typed into the sheet (complex, species, parameter texts, points). Rename the struct and its usual variable to something that says they hold sheet contents. This should be a rename only, so tests and the fuzzer read more clearly and build exactly the same grids as before.

`BuildSheet` takes the struct and writes its fields as typed text into a `MemoryGrid`. The complex goes in row 2 and the species from row 4. The reference, initial, optimized and uncertainty texts go in rows 9 to 11, and the points start at row 15. Every field is just a string placed in a cell, so "spec" suggests something it is not. I am renaming the struct to `SheetContents` and the parameter and local variables to `contents`. The body of `BuildSheet` stays the same apart from the identifier, and so do the default member values and the `decimalComma` default in the header.

I am not adding an alias for the old name. The struct lives in `testing_support` and is used only by tests and the fuzz target, so a clean rename everywhere is simpler than keeping a stale name alive. That means updating the header declaration and its comment context, the definition here, and every `using testing_support::SheetSpec` and local `spec` in the sheet-error, window-refresh and sheet-pass tests and in the fuzzer. In the fuzzer and in `ReadsTheHeadAndThePoints`, the continuation lines of the points initializer were aligned under `spec.points = {`. After the rename their indentation will be off by a few columns. That is cosmetic, but a formatter run is probably worth it.

No behaviour should change, so the existing tests are the check. Every test that builds a grid from default or tweaked contents must still pass unchanged. If a leftover reference to the old name remains anywhere, the compile will fail and I will find it.